The signalling record has no named field list, so it cannot be walked field by field the way the other records are. Generic encoding and text flattening need that list, and the order has to match the record's stored layout.

SignalRecord holds the six signalling parts: DTMF, Tone2, Tone5, Option, Scan and Alert. It has a defaulted equality, but nothing names its fields for a visitor. The data file's header is becoming a field table. It already visits r.signalling.DTMF through Alert in that order, and the flattener now walks HeaderFields rather than listing sections by hand. A SignalRecord that is handled on its own, such as the part an image copy carries, needs the same generic treatment. So I am adding a Fields(V&, SignalRecord&) template with the same names and order as the header table. The order matters because packed field after field it must give the stored bytes.

I could have the header visit r.signalling as a single field. But the header keeps each part as a separate named section, so I am leaving that as it is. The FiveTone include moves into alphabetical order. A test should check that encoding a defaulted SignalRecord through Fields and decoding it again gives an equal record. It should also check that the fields come out in the header's order.